The stamp tool tests handle Korean file names such as "폴더" and "있는.pdf" as UTF-8 strings. They then pass those strings straight to std::filesystem calls like file_size, exists and create_directory. On Windows a plain string is read in the system code page, which may not hold these names, so the checks can look at the wrong path or fail. The tests should behave the same on every platform.

These tests pass UTF-8 std::string paths straight to fs::file_size, fs::exists and fs::create_directory. A std::filesystem::path built from a narrow string is read in the native narrow encoding, which on Windows is the system code page. A Korean name like "폴더" may not survive that. The result is that creating the folder, the size comparison between out and in, and the check that nothing was written can all hit the wrong path. The helper file already solves this for ReadBytes by building the path from a std::u8string, but that PathOf sits in an anonymous namespace there.

Rather than copy the conversion into the test file, I'll take PathOf out of the anonymous namespace and declare it in the header, with the comment moved along. The header then needs <filesystem>. After that I wrap each direct std::filesystem use in this file with PathOf. ReadBytes and Made already go through the helper, so they need nothing more. It's worth checking the rest of the suite for other bare filesystem calls on UTF-8 strings. What the tests should pin down stays the same: on Windows as elsewhere, a refused run leaves no output file behind, the pre-existing file keeps its content, and the stamped output stays smaller than the input's size plus 16 KiB.